The source layout is inconsistent with the formatting style the project otherwise follows. Some functions are packed onto one line. Some `switch` cases keep their `return` on the same line as the label. Some long conditional initialisers wrap awkwardly under the continuation column. Other files in the driver and its tests show the same drift: one-line bodies, overlong signatures, include order and access-specifier indentation. I want the code brought into line with one consistent formatting style, with no change in behaviour. Uniform layout makes reviews and future diffs smaller and easier to read.

In this file, `LogPortaUtilizada` has its whole body on one line. The `switch` statements in `LeStatusKelt` also put each `case` label except `StatusOnLine` on one line with its `return`. This happens in both the serial branch (StatusGaveta, StatusPoucoPapel, default) and the parallel-port branch (StatusFimPapel, default). The `pedido` initialiser picks between the two three-byte `\x10\x04` requests with a ternary that is wrapped under the `?`. Other files show the same habits. Elsewhere in the project, function bodies are expanded, case bodies sit on their own line, and long signatures break near the column limit. That points to applying one style mechanically, probably a formatter configuration, rather than fixing things by hand.

I will reformat only. Every function body goes on its own lines. Each case label goes on its own line with the `return` indented beneath it. The `pedido` ternary breaks after the `=` so the whole condition sits on one continuation line. The bit tests (`0x04`, `0x20`, `0x80`, `0x10`), the return values 1/2/0 and `Offline()` must stay exactly as they are. So must the comment that the default case has no meaning on the parallel port, and the `KeltMantemPortaAberta` toggling around `EnviaPacoteTravado`. I will not rework the logic while I am in here. A whitespace-only pass stays reviewable only if nothing else changes.

The same style has to reach the other sources. That covers the Kelt export wrappers, the logging helpers, where include order puts `erros.h` among the other core headers, and the reader DLL loader. It also covers the tests, for the `protected:` indentation and long argument wraps. For verification, the existing status and export tests should pass unchanged. A formatter check over the tree would pin down that the style holds from now on.